Picture::writeWhole is harder to follow than it should be. It works out the cell width on its own, by adding the prefix, suffix and digit sizes, instead of sharing the picture's single notion of width. It also switches digit grouping off through an odd sentinel group length that no digit count ever reaches. I want the function to read plainly, with exactly the same output for every value and picture, so later edits to width or grouping stay consistent.

Right now writeWhole caches m_before.size() and m_after.size() and sets end to to plus before plus after plus m_size. That is a second copy of the cell width. If the picture's width ever changes, for example to count something more, this copy could quietly drift. The class already has width(), and I expect it to compute this same sum. I still need to confirm that before I rely on it, because a mismatch would change where the suffix lands and how much leading space is filled.

Grouping is written as a std::size_t named group. It is 3 when grouped output fits within size alongside the sign and digits, and n + 1 otherwise. The loop compares inGroup against group. Since inGroup never climbs past n - 1, the n + 1 value simply never fires. That is correct but cryptic. I'd rather keep the fit test as a bool and compare inGroup to 3 only when group is true. Output is identical, and the intent needs no comment to explain it. The rest stays as it is: the canGroup condition, the groupMarks formula, the suffix copy from end - m_after.size(), the prefix copy, and the space fill up to at. I also want braces on the single-statement sign branch for consistency.

Since this is meant to be behaviour-neutral, tests should pin down current output. That means grouping applied when sign + n + groupMarks fits, and left off when it is one character too wide. It also means the 'v' decimal picture that never groups, negative values with a prefix and suffix, and the blank-zero case filling the whole width with spaces.